The simulated indicator's load scripts can only put a truck on (weight or drive), report overload or underload, and tare. They cannot act out the cheats that a weighbridge has to catch. With the cheat detectors coming in, we need scripts that reproduce them. One is a remote-controlled device that changes the weight at once with no motion. Another is a truck parked partly off, whose weight slowly creeps. Another is a person stepping off or on the platform. The last is a platform that keeps moving and never settles. Without these, the detectors can't be tried against a realistic indicator.

Today `parseLoadCommand` accepts `weight`, `drive`, `overload`, `underload`, `tare`, `gross`, `repeat` and `end`. `LoadProfile` then plays each command as a segment. In `startNext`, a `moves` flag decides `m_from` and `m_to`: `weight` jumps straight to its value, `drive` goes from the current weight to the new one, and everything else keeps the weight. `segmentWeight` only shapes a curve for `Drive`, and `stateAt` reports motion only for `Drive` during the first 0.85 of its duration. None of the cheat patterns fits into that. A weight that steps with no motion, slides linearly, rocks for a moment or oscillates forever cannot be expressed.

I'll add four verbs, documented in the header's script description. `remote KG [SECONDS]` adds KG to the current weight at once. `creep KG SECONDS` ramps linearly to KG. `stepoff KG [SECONDS]` subtracts KG, so a negative KG means someone steps on. `moving SECONDS [KG]` swings around the current weight. For `moving` with no swing, the parser leaves `kg` at -1, and `startWeights` then picks the larger of 1 % of the weight's magnitude and two divisions. The floor matters because `stateAt` rounds to the division, and a 1 % swing on a light load could round away to nothing. A consequence is that an explicitly negative swing also falls back to the default. The existing check against negative times still covers the new `seconds` fields.

Squeezing four more kinds into the `moves` boolean would get unreadable. Instead I'll move the from/to logic into a `startWeights` switch, and check that `weight` and `drive` keep exactly their old behaviour: `weight` sets both ends to KG, and `drive` starts from the current weight. Relative kinds change `m_to` from where it is, so a `remote` after a `weight` lands on the sum. The motion condition goes into its own `inMotion` so each kind states its own rule. `Drive` keeps the 0.85 rule. `StepOff` shows motion for a fixed 1.5 s, so its segment lasts that plus the given seconds. `Moving` is in motion whenever it is active. `Remote` and `Creep` deliberately report none, because that is the cheat.

`segmentWeight` gets cases ahead of the drive curve. `Creep` interpolates and returns `m_to` when the duration is zero. `StepOff` rocks around the midpoint of the two weights at 2 Hz for 1.5 s, with the full difference as its amplitude, and then holds the new weight. `Moving` adds a 1.3 Hz sine of `m_amplitude`. The frequency is not a round number, so it probably won't line up with the frame rate. The new `m_amplitude` member holds the swing between calls. Once a segment ends, `stateAt` falls back to `m_to`, so a moving platform settles on its old weight when its time runs out.

The enum gains `Remote`, `Creep`, `StepOff` and `Moving`. `startNext`'s switch, which passes weight-changing kinds through, has to list them, or the compiler will warn that they are not handled. The header also needs the two private declarations. The bodies of the existing cases and the `stateAt` overload and underload flags stay as they are.

Tests should pin down the parsing of each verb with and without its optional word, and reject wrong word counts. They should check that `remote` and `creep` produce new weights with `motion` false throughout. They should check that `stepoff` shows motion only for its first 1.5 s and then the reduced weight, and that a negative KG raises it instead. They should check that `moving` never reports steady while active, and that its default swing still survives rounding at the division. Finally, an existing `weight`/`drive` script should produce the same states as before.